The animated hiding effect can read its saved state only through the item loader, which turns the target into an item pointer as it reads. Anything that wants to check a record without loading it, such as the save inspector or the net puzzle room's copy-first check, has to repeat the field reads and the finite-number check itself, and those copies can drift from what the effect accepts. I want the effect's record to be readable on its own, with the same checks in one place. I also want a saved target name that matches no item refused, not quietly taken as "no target".

Today `cAnimatedHiding::LoadSelf` reads duration, elapsed, grow, startZoom, running and the target through `loader.GetValue`. The target comes back as a `CSpyItem*`. It then refuses non-finite floats and copies everything into the members. Because the pointer lookup is part of the read, a caller with no loader cannot get at the record. `cNetPuzzleRoom::ReadRecord` therefore duplicates the same six reads and the same isfinite check under its own message. The Chinese box and sliding-tiles rooms do the same thing for their fade and pulse parts.

My plan is to split loading into two steps. The first is a static `ReadRecord(SaveReader&, Record&)` that uses the free `GetValue` and keeps the target as a name. It does the finite check and writes the caller's record only when everything passed, so a refused record leaves it untouched. The second is `TakeRecord`, which resolves the name with `loader.Find` and then assigns the members. `LoadSelf` becomes the two steps chained. I prefer this to keeping the loader inside the read. The net room can then call `cAnimatedHiding::ReadRecord` for its fade, add its own range checks on top, and do its rope check later in its own `CheckRecord`. The header needs the `Record` type with a string target, plus both declarations.

One edge case is the target name. An empty name still means no target. A non-empty name that `Find` cannot resolve now fails with a message naming the item, because it is a record from another scene. I don't know for sure what the old loader read did with an unknown name; it probably gave null. In both failure paths the members stay as they were, since assignment comes after every check. A failure in `TakeRecord` still leaves the stream advanced past the record, which matches how `ReadRecord` failures already leave it.

Tests should cover several cases. A saved effect should round-trip unchanged. A NaN or infinite duration, elapsed, grow or zoom component should be refused with the output record unchanged. An empty target name should load as a null target. A name matching no item should fail and keep the old members. The net room should accept and refuse exactly as before for valid and non-finite fades.